The Platform/Firebase headers all sit in one flat folder: app setup, auth accounts, database, messaging and functions side by side. That makes the area hard to navigate and the ownership of each header unclear. The headers should be grouped into subfolders by area, and every consumer should keep compiling.

This file includes AuthAccounts.h, Database.h, FIRApp.h, FIRAuth.h, FIROptions.h and FIRUser.h directly from Platform/Firebase. The headers are being sorted by area. Auth-related ones go under Accounts, app bootstrap ones (FIRApp, FIROptions) under App, and the database wrapper under Database. Once they move, the old flat paths will no longer resolve, so every include has to point at the new location. I am only updating paths, not adding forwarding headers at the old locations. Shims would leave two valid spellings for each header and hide any stale references.

Nothing in the file's logic changes. I sort the new includes alphabetically by full path, which puts Accounts before App before Database. The Foundation includes stay as they are. The same rewrite is needed across other consumers, including Messaging, DatabaseClient, Functions, Hosted and Values headers, and any build-system file lists probably need a look. The test is simply that everything compiles and the existing suites still pass.